The SQL conversion test for refused inserts only checks a single duplicate-key failure. It does not show that several refused records are each reported properly, in the order they appear in the old file. When more than one insert fails, each should get its own error box quoting its statement, followed by the M8 write error. The copy should carry on, and the closing summary should count every lost record. The trace should also show each failure right after its own statement. Without this, a user can't tell which records were lost.

Inserts go to the server in groups. groupEnd wraps up to kGroupStatements INSERTs, and about kGroupBytes (256 * 1024) of text, in a BEGIN NOT ATOMIC block. The block declares velmora_done, velmora_state and velmora_text, probably so that a failing statement is caught inside the block instead of aborting it. The test I have only feeds one duplicate among three records. It checks the first stop box, the M8 box, and the summary via stops_.back(). It uses ASSERT_GE, so extra or missing boxes in the middle would slip through. Nothing checks what happens after a second failure, or that the second failure is tied to the right statement.

I want the test to cover two refused records that are not next to each other. I'm using five records with duplicate keys 1 and 2, so the second and fourth inserts fail. A clean record between the failures and one after the last failure show the copy really goes on. The table should end up with keys 1, 2 and 3, holding first, after and last. The stops must be exactly five: two pairs of an "RV3 Data Conversion error on insert: 23" box with the INSERT text and then the "RV3: Error Writing destination file 90" box, and finally a summary saying "2 of 5 records were not converted". Each failure box must name its own value, 'duplicate' and then 'again', so a box can't show the wrong statement. dstmp001 must still exist, and the FieldValues trace must still appear.

The part I care most about is order in the trace. I'll walk lastRun_ and collect each "About to execute statement: INSERT" line by the value it carries, plus each conversion error line. The sequence must be first, duplicate, refused, after, again, refused, last. With grouping, a failure recorded by the block's handler could easily be reported only after the whole group ran. That would put both "refused" entries at the end and mislead anyone reading the log. I'd rather pin the interleaving down than trust that the handler's output is read back per statement. Whatever the server side needs to keep the reports in this order probably still needs a look beside the constant.

I'm also lowering kGroupStatements from 200 to 50 and leaving kGroupBytes as it is. A smaller group bounds how much runs together in one block. That probably limits how much work is tied up in a single round trip when a statement in it is refused. I'm not dropping grouping entirely, because executing every INSERT alone would throw away the speed the blocks exist for. Five records fit in one group either way, so the test exercises failures inside a single block, which is the harder case for ordering.

The test runs for every server in the Servers instantiation, so the expectations must not depend on one server's wording beyond the error prefixes already checked. The "23" prefix is the SQLSTATE class for a constraint violation.